The launch window decides whether it is the designer's design surface or the student's launcher by reading flags kept in the shared application state: a designer flag, the project name, the design mode and the z-order list. This mixes designer-only data into state that the launcher also uses. It also lets the window end up in odd mixed states, such as a designer without a project that falls back to the command line. The designer's data should live with the designer, so that the launcher's behaviour no longer depends on it.

Today the window takes an optional `DesignerLink` pointer and checks `m_state.designer` separately. In `load` it calls `doInit` only when both are set. It then works out the working folder and the launcher prefix in one shared path: from `m_state.projectName` when one is set, otherwise from the command line. It reads the prefix file only when `m_state.designer` is false. The program folder is filled from the program file when it is empty. `unload` and the script-reading choice in `form_init_routine` also test `m_state.designer`. As a result, a designer without a project takes a prefix from the command line, which makes little sense.

I want the launch window to be told its role by the design document. That role covers the open project as a `FolderLayout`, the design-mode choice, the z-order list and the link. I will bundle these into a `DesignerRole` and pass it in place of the bare link, so "is this the designer" becomes "is there a role". The link stays optional inside the role. In `load`, the designer branch will take the working folder and prefix from the project, and the launcher branch will keep the current-directory, command-line and prefix-file path. `designing()` replaces the design-mode flag. `rootFolder()` gives %ROOTFOLDER%: in the designer it is the project folder without its trailing separator, and in the launcher it is the placeholder value already in state.

Other code must follow. `doSaveProject` will take the z-order list explicitly and only read `AppState`. Callers that read `state.zorderList`, `state.designMode` or the root-folder translation probably need a look. In the tests, the designer-without-project case goes away, and the tests should pin that a role with project "Quiz" yields prefix "Quiz", the working folder under projects, the role's z-order list, and a root folder without the separator.